Closing the 6480 settings dialog right after Apply can lose the final memory-erase command. The recorder then never gets erased. The port should drop stale unread input when it closes but still send everything already written.

Today ClosePort in TDlgSettings6480 calls Purge on the serial port, then sleeps 500 ms and closes it. Purge clears QSerialPort::AllDirections, so it also throws away output still waiting to go out. The last command, the erase sent after Apply, gets its answer without waiting for an echo. So it may still be sitting in the output buffer when ClosePort runs, and Purge deletes it. Removing the purge altogether would leave stale replies in the input buffer. I'd rather have a clear-input-only operation on SerialPort, DiscardInput, which calls clear(QSerialPort::Input) when the port is open, and have ClosePort use it. Purge stays as it is for callers that really want both directions cleared.

The pseudo-terminal test should check two things. First, a stale echo is dropped: Read returns 0 after DiscardInput. Second, "?B" written just before DiscardInput still reaches the instrument after Close. The dialog test should wait up to 15000 ms for the second erase.